The marks-through-a-load tests only exercise histories with exactly two changes: the text, then one change of marks. Only three loading roads are covered, and two of them assume there is exactly one change after the first. Nothing checks that concurrent marks from two actors survive a load. Nothing checks that change chunks arriving out of order give the same result. The tests should also cover concurrent marks with a shared counter, where the greater actor wins and its end uncovers the other's value. They should confirm that every road, including out-of-order change chunks, agrees on rows, flags, marks in force and text.

Today `roads` builds three byte forms from a History. The first is one document chunk. The second joins exactly `change_chunks[0]` and `change_chunks[1]` with a small `cat` helper over an initializer_list of pointers. The third is a document chunk of the first change followed by `change_chunks[1]`. Any change past the second is silently dropped. So I can't add a test whose history has three changes: the change-chunk and mixed roads would load a different document than the document-chunk road, and the comparison would fail for the wrong reason.

I want a test where two actors mark concurrently. Actor 0 types "abcd" and, in its second change, marks bold true over a range. Actor 1 depends only on the first change and marks bold false over an inner range. Both changes start at counter 6, so their begin ops share a counter and ordering falls to actor index. That needs a three-change history. It also makes order of arrival interesting: a loader that queues changes until their deps are met should produce the same document whichever of the two later changes it sees first.

So I'll generalise `roads` to any number of changes. The change-chunk road concatenates all chunks in history order. A new road keeps the first chunk in front and appends the rest in reverse; the first has to stay first since everything depends on it, and reversing the tail is the simplest out-of-order arrangement that still lets the queue sort things. The mixed road becomes a document chunk of the first change followed by every later change chunk. With plain loops over `w.change_chunks` doing the appends, `cat` and the `<initializer_list>` include are no longer needed, so both go. The road labels change slightly ("document chunk then changes", plus the reversed one), and the header comment should describe the wider coverage.

Edge cases: for a two-change history the reversed road is identical to the in-order one. That is harmless; existing tests just run once more. `roads` still assumes at least one change via `front()`, and every history built by `marked` has two, so that's fine. For the new test I reuse `marked` to produce actor 1's ops by taking `.changes[1].ops` from a fresh history. Then I set the original mark change to actor 0, seq 2. The new Change has actor 1, start_op 6 and deps {0}. I should check that the History writer accepts deps expressed that way and assigns seq for actor 1 sensibly; probably it defaults to 1.

The test should pin down the sequence. Rows, per the comment I'll write, are: a, begin 6@1, begin 6@0, b, end 7@1, c, d, end 7@0. The greater actor's begin sorts first after 'a'. Names only appear on the begin rows. Expand flags follow each mark's begin/end settings. In force: false from actor 1's begin through b, because actor 1 wins where both apply. After 7@1 ends, true shows through c and d, because the end uncovers actor 0's value. Nothing is in force on the final end row. The text must remain "abcd" on every road.

I'll express the expected MarkSet strings in the same debug form the existing tests compare against. Each road runs under a SCOPED_TRACE so a failure names which loading path diverged.